Flood filling a 32-bit image is slow wherever the fill creeps through narrow places: thin lines, one- or two-pixel corridors, maze-like drawings. There, each step covers only a pixel or two of one row and then moves on to the next row. The fixed cost of each step dominates, and so does waiting on memory for the next row. The 32-bit fill in such shapes should get noticeably faster. Every pixel it changes, and the order and reach of the fill, must stay exactly as today, for both top-down and bottom-up images.

Today `Rows32` keeps a reference to the DIB and finds every row by calling `image.RowBits(y)`. Its left and right scans always go through `dib::FindLeftDiffering32` or `dib::FindRight32`, even when the answer is settled by the first pixel or two. In `Spread`, every span found is handed to `PushSpan` and later taken back with `PopSpan`, including the one that is used immediately afterwards. In a wide area that cost is spread over long runs. In a corridor one pixel wide, each row costs three `RowBits` calls, two scan calls with their setup, a push and a pop, and very likely a cache miss on a row nobody asked for in advance.

I want to take that fixed cost down without touching what gets filled. For rows, I compute a base pointer and a stride in pixels once, from `RowBits(0)` and `RowBits(1)`. Rows lie evenly apart, so `Row(y)` becomes arithmetic. The stride comes out negative for a bottom-up DIB, and I set it to zero when the height is 1, so that `RowBits(1)` is never asked for. This needs a real constructor, so the place where `Fill` builds `Rows32` moves from brace initialisation to a constructor call.

For the scans, I check the first one or two pixels inline and only call the library search when the run goes further. `ScanLeftWhileEqual` has to return `x` when the pixel at `x` differs. It returns `x - 1` when `x` is 0 or the pixel to its left differs, which gives -1 at the image edge, as the library call probably does. `ScanRightWhileEqual` returns `x` when `x` is already at `width`. I still need to check that `FindRight32` and `FindLeftDiffering32` agree with these early answers at the bounds. `FillRun` gets a single-pixel case as well.

Pushing and popping is the larger cost. Rather than reshape the span list, I hold back the last span each step would push. Once the step is done, if nothing else waits on the row just taken (`RowHead(parentY)` is empty), the next pop would take exactly that span. So I continue with it directly and set `m_lastPoppedRow` the way a pop would. Otherwise it goes to `PushSpan` as before. I must confirm in `PopSpan` that it really picks from the last popped row's head in this way, or the order of the fill changes. When `m_outOfMemory` is set, I push the held span normally. Holding a span also forces a restructuring: the early `continue` for out-of-range rows would skip the flush of the held span, so the row check becomes an enclosing `if`, and the pop moves to the loop's end.

To hide memory latency, each step prefetches the pixel at `x1` on the next two rows in the direction `dy`, guarded by an unsigned bound check so that no pointer outside the image is formed. `Spread` is shared with `AnyDepthRows`, so that type gets an empty `Prefetch`.

Tests should compare filled results pixel for pixel between the 32-bit path and the any-depth path, or against known images. They should cover one- and two-pixel corridors, mazes, top-down and bottom-up DIBs, an image one row high, seeds at column 0 and at `width - 1`, masked bits outside `ValueMask()`, and runs that touch both edges. Ideally they also force the out-of-memory path so that the held span is shown to be handled correctly there.